Opening a device by a USB path such as "usb..." or "/dev/bus/usb/..." gives the unavailable transport, even when the build has libusb support. Only "sim" paths work today. Real USB hardware should be reachable through the same transport-creation entry point whenever libusb is available.

Today CreateTransport checks only IsSimPath. That matches "sim" or anything starting with "sim:" and returns sim::CreateSimTransport(). Every other path falls through to an UnavailableTransport. So a USB device path never reaches a real backend, even if a libusb transport exists. I'll add a prefix check that treats paths beginning with "usb" or "/dev/bus/usb/" as USB and returns CreateLibusbTransport() for them. The include, the helper and the branch all sit behind ZRT_HAVE_LIBUSB, so builds without libusb compile as before and still return UnavailableTransport.

The sim check stays first, so "sim" paths keep their current behavior. The "usb" prefix is loose: it also catches strings like "usbfoo". That is acceptable for routing, though the libusb transport probably has to reject bad identifiers itself. The build system also needs to define ZRT_HAVE_LIBUSB and link libusb. A test under that define should check that "usb" and "/dev/bus/usb/001/002" reach the libusb transport, while "sim" and other paths do not.